The table modes (--export, --plu-sales, --import) accept a -C directory that does not exist and carry on, unlike the normal command line, which rejects it. Such a run must not read from or write to somewhere else. A non-directory -C (or KASKOM_DIR) should be a usage error with exit 2 and "kaskom: -C DIR: not a directory", and it should leave the tables untouched.

The normal command-line path already checks the named directory through DirectoryProblem. That function sits in an anonymous namespace in the command-line source, so RunTableMode cannot call it. RunTableMode parses with ParseTableArgs and reports only the parse errors, printing "kaskom: <error>" followed by the usage text and returning kUsageExitCode. A missing -C directory therefore slips through. I could write a second check inside the table-mode code. Instead I'll move DirectoryProblem out of the anonymous namespace and declare it in the header (that needs <optional>). The table modes then give exactly the same message, and KASKOM_DIR gets the same handling. I run it only when parsing left no error, so the parse message takes precedence, and I feed parsed->Directory into it. Like the normal command line, the last -C wins.

The test runs --export and --plu-sales with "-C /no/such/dir" and expects exit 2 and a message that starts with the exact prefix. It also runs --import of a valid CSV with the bad -C, expects exit 2, and checks that P_PLU.dat is still byte-identical to the fixture.